The page that edits a sheet has look, accent, logo, remove-logo and paper controls beside the preview, but they are not wired to anything. Picking a look, colour, logo or paper should change the sheet as an undoable step. The controls should also show the sheet's current design when a sheet opens or a step is undone.

Today ContentPage's constructor sets up the resource list actions, the preview panel and a FieldBinding for the text fields. Nothing connects cboLook, cmdAccent, cmdLogo, cmdRemoveLogo or cboPaper to the model. I could put the handlers straight into ContentPage, the way the field loop sits there. But these controls need their own state: refilling the look list from the install folder, a colour swatch icon, and an event filter on the combo. So I'd rather keep them in a separate QObject, DesignBar. ContentPage only has to create it with the model, installFolder, interaction and the five widgets, and parent it to the page so its lifetime is handled.

The edge cases sit inside DesignBar. A sheet whose look is not installed should still be listed and selected. Looks added while the app runs should appear when the list is opened again. Each choice goes through setDesign so it can be undone. The controls refresh on the Design and Whole changes. Tests should check that choosing a paper or look makes one undo step, that after an undo the combo shows the previous value, and that remove-logo is disabled when the sheet has no logo.